The test sources have drifted from the project's formatting style. Using-declarations are not in the order the formatter wants, several statements run past the line width, initializer tables are hand-aligned in ways the formatter would redo, and some trailing comments push their lines too long. Running the formatter over the tests therefore produces a stream of unrelated noise, which makes real changes harder to review. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

This search-run test file works, but its layout does not match what the formatter produces. The using-declarations are almost alphabetical but treat case strictly: `ClickableLabel` sits after `ListBox`, and `Window` and `field` come before `page` and `readFile`. The formatter probably sorts them ignoring case, so `ClickableLabel` moves up after the `using namespace`, `field` goes before `HttpRequest`, and `Window` goes after `readFile`. None of these declarations depend on their order, so moving them is harmless.

The other differences are line length and alignment. The `startsSearch` call that sends Return to the window handle and the `entryList` comparison in `closingTheWindowDuringARun` are too long for the formatter's limit, while the `duringFetch` chain in `enterRunsTheWholeChain` and the `QCOMPARE` on the four status texts fit but break where the formatter would not. I let the formatter decide where each one breaks. For the `QCOMPARE` on status texts, the whole `QStringList` literal now fits on one continuation line. The `kOffered` table keeps its nine entries in the same order, including the duplicate "myshop.com" and the UTF-8 "z\xC3\xA9.com". Only the column padding changes, to whatever the formatter aligns.

The one place that needs care is the "byte-order mark" row in `foundNamesKeepEveryByte_data`. It uses adjacent string literals, "\xEF\xBB\xBF" followed by "bom.com", and "%EF%BB%BF" followed by "bom.com". The split is deliberate in the first case. A hex escape consumes every hex digit that follows it, and "b" is a hex digit, so merging the two pieces into one literal would change the bytes. The formatter puts each piece on its own line rather than joining them, which is fine. I must not tidy this by hand into a single literal. The same applies to the raw-string-plus-"\n" rows in the scanner test, which get the same split layout.

Trailing comments are the other subtle point. In `closingTheWindowDuringARun`, the comment "no capture, whole or part" ends up after the wrapped `QStringList{}` argument. It still describes the assertion, so that is acceptable. In the hostile-inputs data function, the formatter rewraps the long `failure` column comment and realigns the shorter column comments. The wording stays the same.

The same pass probably needs to run over the other test sources, so the whole tree is consistent rather than one file at a time. The main-window inventory table is one of these: its long rows get expanded one field per line, while short rows stay on one line. The scanner test's JSON helper and its `prints_data` and `commandLine_data` rows get rewrapped. The hostile-inputs file also gets its `Window` and `page` declarations reordered. Editing by hand would only drift again. Running the project's formatter configuration over the test directory is the reproducible route, and any odd-looking result is what the configuration asks for.

Nothing about behaviour should move, so there is no new test to write. What has to hold is that every existing test still compiles and passes with the same data rows, the same expected strings and bytes, and the same order of table entries. A second formatter run over these files should leave them untouched. I will check the escaped byte literals in the data rows most closely, since those are the only spots where a layout change could silently change a value.